The tests hard-code the version "1.3" when they check the --version output and the About box. They also read files on disk through a static helper on the test Editor. So every release means editing tests, and file helpers are copied across suites. The tests should follow the project's real version, and all suites should share one way to read and write test files.

In the opening tests, the --version row expects the literal "glimmerdeck 1.3\n". The About tests expect "Version 1.3" in two places. Any version bump breaks these without any real regression, so I build the expected text from the GLIMMERDECK_VERSION macro by string-literal concatenation instead. The macro probably has to be defined for the test targets through the build, and I still need to check that. The byte check in keysLoadAndSave reads the saved file through Editor::read. Other suites also keep their own writeBytes/readBytes copies or a private write that calls qFatal.

I am moving all of these onto shared readFile/writeFile helpers. They likely report the caller's location, which is why the About write helper forwards a CallSite. That write now sets permissions only if writing succeeded. In changedBehindTheEditorsBack, the "delete" case must not read a missing file, so its "before" becomes an empty array. The test assertions otherwise stay the same. Only the way the bytes are read and written and the version text is built changes.